The noise code, and several neighbouring sources, no longer match the project's formatting style. Includes are out of order, and calls that pass a lambda plus a trailing argument are wrapped by hand in a way the formatter rewrites. I want these files reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, "hot_loops.h" sits between the shared headers instead of after them, so the include block is not sorted. In CaptureSet, read_rows and the private open helper both call as_shape_error with a multi-line lambda and then put format_ after the closing brace on the same line. The formatter probably wants a call that does not fit on one line to break before its first argument, with the lambda and format_ each on their own lines. The guard in open that checks height_ and width_ and throws ShapeError fits on one line, so it should be joined. The same reflow applies to the other CaptureSet, to for_each_chunk, to the open_capture and write_capture declarations, and to the ShapeError message in the blc code.

I will run the project's formatter rather than edit by hand, so every file follows the same rules. Nothing semantic may change. The one real risk is the include reorder: if parallel_fold.h depends on something that hot_loops.h pulls in, moving it could break the build, so I need a full compile. Tests should pass unchanged, and running the formatter again should report nothing left to fix.